When a CII invoice writes a once-per-invoice term more than once, the term list keeps only one occurrence and silently drops the rest. Examples include a second due date in another payment terms block, a second payment terms description, a second receivable accounting reference, a buyer's second electronic address, both an IBAN and a proprietary account number, a contact with both a person and a department name, and several line notes. Anyone reading the list cannot see what the file actually says. Every occurrence should be listed in the order written, while the typed invoice model keeps taking the first.

The CII reader treats a term that the standard allows once as something to find once. Several patterns do this. `contact` adds PersonName and falls back to DepartmentName only when there is no person. `payment` does the same with IBANID and then ProprietaryID for BT-84. BT-8 and BT-9 come from loops over ApplicableTradeTax and SpecifiedTradePaymentTerms that break at the first hit, and BT-20 works the same way. BT-19, BT-49, BT-127 and BT-147 use a single `add`, which takes only the first match of the path. `identifiers` with `onlyFirst` returns after the very first GlobalID or ID. Each of these picks one value, so the list hides repeats that are really in the file. A validator or a person comparing against the source would want to see those repeats.

The real fix is to separate listing from interpreting. The term list should hold every occurrence as written, in document order. Choosing one value for a once-only term belongs in the typed model, which takes the first. I need to confirm that `typedInvoice` really takes the first occurrence of each of these terms rather than the last. Otherwise listing more terms would change the model's values.

That calls for two shared helpers in the binding header. The first adds a term for every element a binding's path reaches, in document order. When the path ends in an attribute step, it adds only for elements that carry the attribute. The second adds one id for every child whose name is in a given set, in document order. The second matters for `contact` and BT-84. Two separate `addEach` calls would list all PersonNames before all DepartmentNames and would lose the interleaving. Walking the children once keeps the written order, and "first" for the model then means first in the file. A path-based `addEach` also spans parents on its own. For example, ApplicableTradeTax/DueDateTypeCode reaches the code in every VAT breakdown, so the hand-written loops and their `break`s can go.

`identifiers` needs more care. For a term the party has once, I still want identifiers with a scheme to win, but not only the first of them. So I rename the flag to `schemeWins`. If the party has any GlobalID, it gives all of them. If it has none, it gives all its IDs. It never mixes the two kinds. When the flag is false, both kinds are listed as before. For BT-9 with `date102`, the date conversion should still apply to each occurrence. A terms block with no due date contributes nothing, as it did before.

The UBL reader needs the same treatment so both syntaxes behave alike. This includes dropping the `onlyFirst` parameter of `partyIdentifiers`, listing every PartyName for BT-28, and keeping a note's "#CODE#" prefix in BT-22. In that case the typed model is what reads the prefix, and the list no longer holds a BT-21 for it. The `ublNote` helper and its declaration then go away.

Tests should pin down the new behaviour. The existing CII binding case with two due dates should now list "BT-9 = 2024013" and "BT-9 = 2024-05-01". A parameterised case per term should assert two things. First, the list holds exactly the written occurrences of that path, in order. Second, `typedInvoice` yields the first one. The cases should cover a contact written department-first, an IBAN with a proprietary ID, a party with GlobalIDs and IDs, and one with only IDs. The UBL note case should expect the prefix kept and no BT-21 anywhere.